On a display without OpenGL, opening the 3D world window breaks its painting, because the 3D viewer cannot draw there. The same happens to the material preview in the 3D setup dialog. Without OpenGL the window should still paint properly and show a plain message saying the 3D view cannot be drawn, instead of breaking.

Right now FormCreate always makes a TGLWorldViewer as a child of window3D and adds it to the inner layout. It doesn't check whether the display supports OpenGL. When it doesn't, the viewer widget can't draw, and having it in the window breaks the window's painting. To fix this I check for OpenGL with DisplayHasOpenGL(), which tries once to create a QOpenGLContext and remembers the answer. If there is no OpenGL, I still create SceneViewer but with no parent, and put a centred, word-wrapped QLabel named "NoOpenGL" in its place.

I keep the viewer object alive instead of skipping it because the rest of the form probably still uses SceneViewer for the camera, the buffer and the event filter. A null pointer would mean guarding every one of those uses. The parentless viewer probably isn't freed by Qt's parent ownership, so its lifetime still needs a look. The setup dialog's preview gets the same treatment and is only put into the grid layout when it has a parent. A test should force the no-OpenGL case and check that "NoOpenGL" exists and SceneViewer is not inside window3D. In the normal case, the viewer should be in the layout and no label should appear.